Two problems affect loading the user settings file. If an editor saved it with a UTF-8 byte order mark, the first section is silently lost, so a setting such as General/UseWheel=0 reads as its default. If the configured path names a FIFO, loading hangs the program; a folder path should also just give empty settings. Settings should load correctly in the first case and load empty without blocking in the other two.

Right now LoadText starts scanning lines at the very first byte. With a byte order mark in front, the first line reads as the three mark bytes followed by "[General]", which is not a section header. Lines outside any section are dropped, as the existing test with "[not a section" shows, so the whole first section disappears and is not written back. I strip a leading UTF-8 mark before the line loop rather than teaching the header check to skip arbitrary leading bytes. The mark is only meaningful at offset zero, and removing it there keeps every other line's parsing unchanged. The file is then written back without the mark.

On the load side, ReadFileBytes opens the path with a plain read-only open. For a FIFO, that call probably blocks until some writer appears. I open with O_NONBLOCK so the open returns at once, and then refuse anything that is not a regular file. UsrIniFile then treats the path the same as a missing file and gives an empty store. A folder should end up refused in the same way, but I still need to check that path through ReadFileBytes.

The tests should pin down both behaviours. For the mark, I parse the mark followed by "[General]\r\nUseWheel=0\r\n". ReadBool must then return false despite a true default, and Text() must equal "[General]\r\nUseWheel=0\r\n\r\n" with no mark. For the special paths, I create a FIFO with mkfifo inside a TempDir, which needs sys/stat.h. I then construct a UsrIniFile on it and on the folder itself, and expect empty sections each time. A regression would show up as a hang rather than a failed check.